Two gaps in the command-line tool. First, the A/B test command accepts a stray fifth number, such as "2000 60 2000 90 5", without complaint. Like a call with too few numbers, it should fail with exit code 2 and "give four numbers". Second, the text-cleaning step for output the tool prints needs fixed behaviour. It should keep tabs and newlines as text and print DEL (0x7f) as "?".

For the A/B test, I think extra positional arguments are probably dropped once four are read, so five numbers pass. The argument check should demand exactly four positionals, and unknown options should still be reported as "Unknown option 'bogus'". I add a five-number case to the existing table, expecting exit 2 and "give four numbers". It sits next to the three-number case so both sides of the count are covered.

For terminal safety, the existing test only checks whole program output: no control characters, and nothing in 0x7f–0x9f, from hostile page markup and FTP replies. I need a direct, reachable check of the cleaning function itself. I expose it as cli::Printable in cli/Console.h so tests and commands share one routine, rather than each command filtering its own way. Its edge cases need pinning. Tab and newline must survive, because tables and multi-line messages depend on them, while DEL becomes "?". A unit expectation on "a\tb\x7f\n" captures that precisely. The rest of the C1 range is already covered by the end-to-end assertions. I still need to check that every print path routes through this function.